The publisher test keeps its own private way of catching what the broker link logs: a message handler that saves every line in the broker logging category, plus helpers to wait for a phrase and to dump everything caught. Other broker tests need the same thing to check refusals and connection errors, and copying that code into each one would let the copies drift apart. The capture should be shared by every broker test and behave exactly as it does now, so that the publisher test's expectations and failure output stay the same.

Today the publisher test file defines everything at file scope. There is a QMutex and a QStringList called history, and a previousHandler. The keepBrokerLines handler appends a message whenever the context category is "korvan.broker". It then always passes the message on to the handler it replaced. historySays polls through waitUntil, with a default timeout of 30000 ms, until some stored line contains the text. historyText joins the lines with newlines so a failing QVERIFY2 can print them. initTestCase installs the handler and init clears the list, so each test and each data row starts empty.

None of this is specific to the publisher. The lines come from the broker link, and any test that drives it, such as a test that puts something between the panel and the broker, would want to check them the same way. So I am moving the capture into a small shared header next to the other broker test helpers. It becomes a BrokerHistory namespace with install, clear, says and text. The test then calls BrokerHistory::install() in initTestCase and BrokerHistory::clear() in init. Every place that used historySays or historyText calls says or text instead: the window-following case, the broker-killed case, the no-broker-at-start case, the refusal and ACL cases, and the name-resolution case.

I could instead make this a base class or fixture, but the tests are plain QObject classes with their own slots. A set of free functions that any of them can call in its own initTestCase and init fits better than inheritance. I also want the header to carry the state itself, probably as inline variables or function-local statics. Each test executable is its own program, so there is one history per process, which is what the handler needs anyway.

The behaviour has to stay exactly the same. Lines can arrive from whichever thread the link logs on, so the mutex stays around both appending and reading. The category check stays an exact match on "korvan.broker". Chaining to the previous handler matters, because otherwise the broker output would vanish from the test log. The qInfo that prints the whole history after the refusal cases does not depend on that output. says keeps the 30000 ms default, because several call sites rely on it without giving a timeout.

There are a few edge cases. Installing twice in one process would chain the handler to itself, so install should be called once per test case, from initTestCase. Calling the previous handler assumes there is one; a null check costs nothing and probably belongs there. clear must take the same lock as the handler, because a broker thread from the previous test may still be logging when init runs.

Another test still builds its BrokerSubscriber from broker.socketPath(). I am moving it to broker.settings(), the form this file already uses, so the subscribers are set up the same way everywhere. Whether other tests should also start catching history is worth a look, but that is separate. To check the move, the existing tests should pass unchanged. The waits for "connection to unix:", "could not be published", "cannot connect to unix:", "does not resolve", and each refusal text must still succeed. A failure must still print the gathered lines, and init must still keep one data row's lines from leaking into the next.